Hex formatting is done in several different ways across the code: ad-hoc snprintf calls, hand-rolled digit tables, and a byte-to-hex helper. The same goes for terminal-safe quoting and algorithm names. These should be gathered into shared helpers with consistent names so that text, JSON and metrics output all format hex the same way.

Right now the measured-boot text report builds its addresses with snprintf("0x%llX"), and the event log's HexWord walks a private "0123456789ABCDEF" table. Digests in the text, JSON and Prometheus outputs go through HexBytes. The terminal quoting and its UTF-8 length check sit inside the measured text file, and AlgorithmName sits in the event log parser. I'm moving this onto common hex routines: FormatHex for integers, with an optional digit count so HexWord keeps its fixed width, and FormatHexBytes for byte strings. Quoting moves behind an Escape.h header. The helpers' case has to match what callers get today, uppercase for addresses and HexWord. Whether FormatHexBytes gives the same case as HexBytes still needs a look.

Every HexBytes caller has to switch to the new name, and that includes the Prometheus test. Its Value lambda builds the expected PCR label values, so it has to call FormatHexBytes just like AppendMeasured does. Otherwise the test would stop compiling, or it would compare against a formatter the production code no longer uses. The test should keep pinning the exact fwreport_pcr_info value text.